A copy of a document's PDF always lands in the documents folder under the safe form of the file's own name. Sometimes a file with that usual name is not this document's, and the copy needs to go there under a different, chosen name. Callers need a way to name the copy explicitly, and the existing behaviour must stay for everyone else.

Today `copy_document_to_configured_folder(path)` resolves the source with `ensure_managed_document_file` and builds the destination from `safe_document_filename(source.filename())`. The name is fixed to the source's own name. The PDF download view is moving to a plan made before the file is rebuilt, and that plan may pick a different name when the usual one is already held by another document's file. The copy routine therefore has to accept a name. I'm adding an overload that takes a `std::string_view name` and keeps every other step the same: the same-path check, the copy beside the target and the rename over it.

I'm not duplicating the body. The one-argument form delegates, passing the safe form of the managed source's filename. That form gets run through `safe_document_filename` a second time inside the overload, and since the overload sanitizes whatever it receives, this should be harmless, assuming the function gives the same result when applied twice. I should check that. The header needs the new declaration and probably `<string_view>`. A test should pin down that an explicit name puts the copy at that name's safe form, and that the old call still puts it where it did before.